A number of IOrvexX accessors on the ActiveX control still return E_NOTIMPL. This covers members among the commands, tests, grids, data log, modem settings and radio module; the self-test family such as TEST_RunMode and TEST_CRC is one example, and DATALOG_AbortDownload is another. Scripts that reach these through Invoke get "not implemented" instead of the operation running. Every accessor in the dispatch table should call its real member on the control. The suite should guard this, so that no row can quietly fall back to E_NOTIMPL.

Today the dispatch test checks that every row of kRows reaches its slot by identifier on a recording control, but nothing checks that the real TOrvexXImpl does anything behind that slot. Many members, for example the TEST_* family, simply return E_NOTIMPL, and the implementation's header comment says that those not built yet answer that way. I am wiring each of them through Member onto orvex_, the way the other members already do. Once that is done, the header comment and the old expectation in the impl test that DATALOG_AbortDownload gives E_NOTIMPL both have to go.

To stop any row from regressing, I add a test that walks every row of kRows. It builds the arguments with ArgumentsOf and invokes the row on a fresh TOrvexXImpl that has no link and no product. It then expects only that the result is not E_NOTIMPL, because errors such as DISP_E_EXCEPTION are fine when no meter is present. Some members wait on the absent meter, so I install a ManualClock through ScopedClock to keep those waits from costing real time. ModemListen probably holds the request worker while it waits for a call, so I stable_partition it to the end and keep the order of the other rows. At the end the control should Release to 0, which shows that no call has leaked a reference. The narrower behaviours belong in the library and thread tests: which bytes get stored, the temperatures that come back, and whether the download status and abort can run without taking the call lock.